The little-endian field wrappers U16Le and S32Le and the fixed-width UTF-16 text field Utf16Text still name their accessors get and set in lower camel case. The rest of the project is moving to PascalCase member functions (Ok, Describe, Label, Count, ParseReportDescriptor). These wrappers should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

Each wrapper holds raw bytes and exposes a pair of accessors. U16Le and S32Le assemble and split values least-significant byte first. Utf16Text reads up to Units code units. Its writer cuts longer text to Units − 1 code units and zeroes the rest of the field. Only the names get and set break the PascalCase style that sibling files are adopting, where ok becomes Ok, describe becomes Describe and count becomes Count. I am renaming them to Get and Set and leaving the bodies byte-for-byte unchanged. I could keep the old names as forwarding aliases during the transition. That would leave two spellings in a codebase that is being made uniform, so I am doing a straight rename.

Every caller has to follow. The macro store's uses of Count, Label and Checksum need the new names, and so do any other record structures that embed these fields. Those still need a grep across the project, since a missed caller simply fails to compile. That compile failure is the main safety net, because the code does nothing differently. Existing tests should keep passing once their call sites are updated. They are worth checking for the round-trip cases: a negative S32Le, a U16Le with the high byte set, and a Utf16Text string longer than Units − 1, which should come back truncated with a terminating zero.